The front-back panorama is built by rendering each lens into an offscreen target and then compositing, and the visible-runs helper only trims each band to one span from the first to the last cell that might show. Covered cells inside that span are still drawn, and opaque and seam areas are not told apart. I want both lenses drawn straight into the panorama so that, outside the seam, every pixel is drawn by exactly one lens. Only the seam should be blended, and the blended path must still work when the seam alpha does not depend on angle alone.

Today FrontBackVisibleRuns takes a mesh, the half transition and a lens index, and returns at most one StripRange per band. It records the lowest and highest strip cells that are not covered and spans everything in between. For lens 0 a cell counts as covered only if lens 1's cell half a turn away, and all its neighbours (up to eight, fewer in the first and last band), are opaque at every corner. For lens 1 the test is the same but checks for wholly transparent. The neighbourhood margin probably exists because the lens images were resampled from offscreen targets, where filtering reaches past a cell's edge. Because each band gets a single span, covered cells in the middle are still drawn, and nothing separates the cells lens 1 covers opaquely from the seam cells where it must blend.

If both meshes are drawn straight into the panorama, the cells of lens 0 and of lens 1 (moved half a turn) coincide exactly, and no sampling crosses a cell boundary. I can therefore drop the 3×3 neighbourhood and classify each lens 1 cell on its own four corners. A cell is opaque when every corner angle is at most 90 − halfTransition − 0.5. It is clear when every corner is at least 90 + halfTransition + 0.5. Anything else is seam. Interpolation stays within the range of a cell's corners, so these margins hold for every pixel in the cell. Lens 0 then draws a cell exactly when lens 1's matching cell is not opaque. Lens 0's cells plus lens 1's opaque cells cover each panorama cell once.

Drawing needs more than a single run per band. I'll write a small helper that walks the strip cells of a band, groups consecutive cells that share a key, and emits one StripRange per group that has a nonzero key. Each range starts at band·2·kColumns + 2j and has count 2·(end − j) + 2, so runs still begin on even vertices and triangles keep their winding. Even bands run in reverse column order, so I map each strip cell to its column before testing it. The result becomes a struct: one lens0 list, and opaque and seam lists for lens 1. Each lens 1 list is split into two halves, because the left half of lens 1's mesh moves right by 1 and the right half moves left by 1. Those are two placements and need two draws. The half is chosen by column < kHalfTurn.

Some seam alphas are not given by the angle alone. For those, a `split` argument set to false makes every lens 1 cell a seam cell. Lens 0 then gets one run over each whole band, and lens 1 is blended everywhere. A mesh of the wrong size falls back to a single whole-mesh range in lens0, and lens 1's lists stay empty. I need to check that callers handle that case.

In the expander, createFrontEqRectVertex will compute both the split and the whole run sets from the one mesh, since both lenses share its angles. The lens pass has to be refactored so the lens variables, now including the white-balance coefficient, can be set without rendering to a target. A direct lens pass index is added and the transparent clear colour goes away. The header comment needs rewriting to describe the new contract.

The test should decode every run back into band and column, and check that runs start on even vertices, have even counts of at least 4, and stay within one band. It should check that lens0 plus lens1Opaque cover every panorama cell exactly once. Lens 1 must draw every cell with a corner short of the seam's far end, and may draw opaquely only where every corner lies before the seam's start. Each half must keep to its own columns. With split off, lens0 must be whole and lens 1 entirely blended.